The disc functions (finding, checking, adding, modifying and deleting discs, distinct word lists, covers) always act on one global shop: its connection, its engine and its change announcements. A caller cannot say which shop it means, so two shops cannot be open side by side, and tests cannot set up a shop of their own without touching the global one. Each of these operations should act on a shop the caller passes in: query that shop's database, ask that shop's engine about stamps and covers, and announce changes through that shop. What each operation does must otherwise stay the same.

Today every disc function reaches for hidden globals. `DistinctWords` and `AddDisc` read the catalogue stamp from `ChosenEngine()`. Queries go through `RunSql`/`RunScalar` with no connection named, and writes run inside `InTransaction` with a lambda that calls the free `Announce`. Covers go through `ChosenEngine().storeCover`, `coverBytes`, `coverFile`, and the two `dropCovers…` calls. So whichever shop is "current" gets every read, write and notification, and nothing in the signatures says so.

The fix I want is to make the shop explicit. Every public function here takes a `Shop&` first: `DistinctWords`, `FindDisc`, `CheckNewDisc`, `AddDisc`, `ModifyDisc`, `AnyRentedDisc`, `DeleteDiscs`, `DeleteRentalsOfDiscs`, `StoreCover`, `CoverBytes` and `CoverFile`. Inside them, `RunSql`, `RunScalar` and `InTransaction` get the shop. The engine is reached as `shop.engine()` and change notices go out as `shop.announce(...)`. The lambdas handed to `InTransaction` capture `shop` by reference next to what they already capture. That is fine as long as `InTransaction` runs them before it returns, which I expect it does and will confirm. `CheckDiscChange` touches no database and keeps its signature.

I could instead keep the globals and add a way to switch the current shop around each call. But that keeps the hidden dependency and breaks as soon as two shops are in use at once, or a call nests. Passing the shop keeps the data path visible at every call site. The engine methods follow the same rule. Methods that need a connection take the shop: `catalogueStamp`, `changeStamp`, `storeCover`, `coverBytes` and `dropCoversInTransaction`. The engine does not hold a shop of its own, so one engine object can serve any shop. `coverFile` and `dropCoversCommitted` only deal with paths, so they keep their shop-free signatures. `CoverFile` here still takes the shop so it can find that shop's engine.

The other signatures in this file have to change with it. The `Engine` interface and its implementations gain the `Shop&` parameters; the file-based engine's `changeStamp` has to pass its shop to `RunScalar`. `RunSql`, `RunScalar` and `InTransaction` need shop-taking forms. Every caller in the UI and in the rental and member code needs the shop threaded through, and the member and rental functions are being converted the same way. Any remaining uses of `ChosenEngine()`, `Announce` or a bare `ForUpdate()` elsewhere need a look. The include of `Shop.h` is now used directly, and I put it back in alphabetical order after `Errors.h`.

One edge case: the word-list cache behind `WordListOf(column)` is still keyed only by column. It is checked against the stamp of the shop passed in. That probably holds while one shop is used at a time, but two shops whose stamps happen to match could share a list, so I need to look at it before relying on several shops at once. The ordering in `DeleteDiscs` stays as it is. Covers are dropped in the transaction through the shop's engine, and the committed files are removed only after the rows are gone, so a failed deletion still keeps every cover.

Tests should pin down that work lands where it is asked. Create two shops. Add a disc to one and check that `FindDisc` on the other does not find it. Check that only the first shop announces `ShopChange::Discs`. Check that `DistinctWords` on the first gains the new `zy`/`gj` words at the end. `ModifyDisc` should return false for a missing number and announce nothing. `DeleteDiscs` should return the deleted numbers and drop their covers only after commit. `AnyRentedDisc` should see only that shop's rented discs.